Line wrapping across the project is inconsistent. Some declarations, such as InstructionLength and WalkInstructions in the public header, are split although they would fit on one line or split at a different place. Other lines elsewhere run well past any common width. I want one line width applied uniformly everywhere, with no change in behaviour, so that the code reads evenly and later changes don't carry reformatting noise.

Right now the header breaks InstructionLength after its second parameter and WalkInstructions after its first, apparently hand-wrapped to a narrower width than the rest of the code uses. Other files go the other way. The PathWalk and PathLengths aliases, OpcodeEntry, the condition in LaneEntriesHold and several lines in LengthsInMode all run past the width the header keeps to. Some trailing comments in Decoded are misaligned too. The wrapping depends on whoever last touched each line. Fixing just the header would only move the inconsistency, so I'd rather reformat every affected file to one column limit, probably by running the project's formatter with a single setting. Then the breaks are decided mechanically: InstructionLength fits on one line, and WalkInstructions keeps two lines but packs both pointer parameters onto the first.

Nothing else should change. Signatures, parameter names, the OPWALK_API export and the doc comments stay as they are. Only whitespace and line breaks move, including in the benchmark's "InstructionLength-loop" lambda and the StraightforwardWalk reference. No new test applies. The existing tests and benchmarks should build and pass exactly as before, and a formatter check in the build would keep the width from drifting again.